Nearly every workbook reader wraps the shared "file is corrupt" and "ZIP without a workbook" messages in a failure by hand at each return site. This is repetitive, and it is easy to forget the wrap or do it inconsistently. The wording helpers should hand back a ready-made failure, so a reader can simply return the helper's result. Callers that need only the text, such as the Expat-based XML reader storing an error string, should keep working unchanged. The messages users see must stay exactly as they are.

Today `corruptFile` and `zipWithoutWorkbook` return a plain QString. The ZIP package, BIFF reader, OLE2 stream reader and ODF reader each wrap that string in `Failure{...}` at every return site. I am changing both helpers to return `Failure` directly, built on `core/Result.h`, so those call sites become a bare `return corruptFile(...)`. The message text itself stays identical. Because `Failure` is constructed from the same formatted string, nothing the user reads changes.

This file is the one place that uses `corruptFile` without returning a failure. In `readXmlWithExpat`, the DOCTYPE and entity-declaration handlers pass the text to `abortParse`, and the read-error and parse-error paths assign it to `state.stop.error`. Both of those take a string, so here I take `.message` from the returned `Failure`. That assumes `Failure` has a `message` member, which I should confirm in Result.h. I considered adding a string-returning overload or a second helper. I rejected it because then two spellings of the same wording would coexist, and the point is that the wording lives in one place. Extracting `.message` at these few sites is cheaper.

There is an edge case in the long parse-error expression. The `.message` has to apply to the whole `corruptFile(...)` call, not to the last `.arg`, or it would not compile. Other direct uses of these helpers also need a check, in case any still expect a QString. An existing reader test that opens a truncated or DOCTYPE-bearing part should still see exactly "ファイルが壊れています（…）". A test on the entity/DOCTYPE rejection path would pin that down.